Two workstations can rank the same score sheet at the same moment, for example when two staff members each start a ranking from their own command line. This case has no coverage today, only two workstations on two different sheets. If the two rankings collide, one may fail, print something else, or leave grade and class positions that differ from what a single ranking produces. Both should succeed, with the second waiting for the first, and the sheet should end up exactly as one ranking alone would leave it and be marked as ranked.

The ranking tests already cover several workstations at once, but only on two different sheets. Those runs go through the in-process `run` helper, which shares one process and probably one database connection setup. That does not model what I care about. Two real workstations are two separate programs with separate connections, racing on the same sheet's table and on its row in 登分表记录. If the ranking does not serialise per sheet, one run can read totals or positions while the other is halfway through rewriting them. It can also fail on a conflict, or clear Sequenced after the other has set it.

So the test has to start the command-line client twice as real processes, using QProcess. It needs the client's path from the build, which likely means a compile definition for the test target. I also need a second user so the two runs really look like two workstations. I insert 教务员2 with level '1110' and the password 'pw'. Whether that matches the password the child processes get through the inherited environment still needs a check against the fixture. The sheet gets 600 candidates spread over two classes, with uneven scores, so the ranking takes long enough for the two runs to overlap. I repeat the race ten times because a single overlap is luck.

Before each round I reset GradePlace, ClassPlace and Total1 to 0 and Sequenced to 0. Otherwise the second and later rounds would start from an already-ranked sheet and could pass without doing anything. The baseline is one ranking run alone first. Its printed output and the resulting positions (`places()`) are what each concurrent run must reproduce. Each process must exit with 0, and its standard output must equal the lone run's output exactly. That rules out a run that gives up with a "busy" message, which would be a failure, not waiting. After both finish, the positions must equal the baseline and Sequenced must be 1. Each wait gets 120 seconds, so a deadlock shows as a failed wait and not as a hung suite.

If this test fails, the ranking itself has to be made to wait for a ranking already running on the same sheet. That belongs in the ranking code, not in the test. The file's opening comment should also mention this case. The analysis side gets the same kind of concurrent test.